App launch does more work than it needs to. The sign-in screen and the help screen are both built during startup, every time. A user who is already signed in sees neither. A signed-out user sees only the sign-in screen first. Startup should build these screens only when something actually shows them, so the first frame comes sooner. Everything visible should behave as it does now.

Today `applicationDidFinishLaunchingWithOptions` calls `creatLognViewController()` right after creating the window and `creatLognViewController2()` after the defaults cleanup. It stores the results in `m_viewCont` and `m_novice`. Only the signed-out branch then uses `m_viewCont`, by making it the window's root. The help screen is never needed for the first frame. So on a signed-in start both constructions are wasted, and on a signed-out start one of them is. I'll make the `viewCont()` and `novice()` accessors build on first call, checking whether the member is still null, and drop the eager calls from launch. The signed-out branch then goes through `viewCont()` instead of reading the member directly.

This means the accessors lose their `const` in the header. I'll add a comment there explaining why they are lazy. Any other code in this file or elsewhere that reads `m_viewCont` or `m_novice` directly would now see null, so every such use needs a look and should go through the accessors. I also need to check whether anything relies on these controllers existing before first access, such as signal connections or side effects inside the create functions. Separately, the picture drawing gets a per-run cache keyed on name, size and device pixel ratio, and the caller passes its real pixel ratio. A test should confirm that a signed-in launch never calls either create function. It should also confirm that repeated `viewCont()` calls return the same instance.